Once a download starts, the user has no way to stop it short of quitting the application. The progress panel should offer "Annuler", and Escape should do the same. Either one ends the download quietly. It keeps whatever has already been written, shows a short cancelled note, and raises no error box, just as quitting shows none.

Today the session knows only one way to stop a click before its end: Abandon. It sets abandoned_, and CheckAbandoned throws EDownloadAbandoned on the client's next idle turn. The click then ends with no message. I want a second path just like it, with a Cancel() that sets cancelled_ only while running_ is true. I'll throw a separate exception type instead of reusing EDownloadAbandoned. The two cases behave differently: quitting shows nothing at all, but cancelling should leave a cancelled note in the panel. FailureMessage should probably also know about the cancel, so I'll record it in the attempt. The button and the Escape shortcut just call Cancel(). They run nested inside the download's idle turn, so the download ends right after.

There are edge cases. If the body had already begun, WorkEnd writes the cancelled text in place of the interrupted or complete text. Otherwise the click writes it itself, so the note appears exactly once. cancelled_ has to be reset at the end of the click, the same way abandoned_ is. A Cancel() that arrives while nothing runs must do nothing. In the same pass I'm adding the client's resume event, whose retry text also lands in the panel. A test should pin that the button is hidden at rest and visible while a download runs. It should also sit inside Panel1, clear of the bar and of the longest texts, including the resume and cancelled ones.